Double-clicking a project row opens its page, but the window also jumps to full screen. The first click opens the page, and the second lands on the new page's empty area, which counts as a double click there. Full screen should only happen when both clicks land on the same empty area. Separately, F11 should toggle full screen on every desktop, alongside each desktop's own key.

Right now mouseDoubleClickEvent in MainWindow accepts any left-button double click that reaches the window and calls toggleFullScreen. A double click on a row works like this: the first press belongs to the row, which swaps the page in place. The second press then reaches the window as the double-click event over the new page's empty area, so the window toggles even though only one click was on empty space. To fix this I record the last left press that reached the window itself, in mousePressEvent. I keep the child under the cursor as a QPointer, so a deleted page does not leave a dangling pointer, along with the event timestamp. On the double click I toggle only if that stored area is the same as childAt for the current position, and the gap is within QApplication::doubleClickInterval. I guard against the timestamp going backwards, and I clear the record afterwards so one press cannot pair up twice. A null area never matches.

For the keys, the action currently uses only QKeySequence::FullScreen, and that has no F11 on some desktops. A static fullScreenKeys puts F11 first, then appends the platform's bindings while skipping empty and duplicate ones, and setShortcuts uses the result. The tests should cover three things: a double click through the window handle that opens a page leaves the window unchanged, a real double click on an empty area still toggles, and the merged key list handles the cases of no bindings, a Mac binding, a duplicate F11, and an empty sequence. The existing test has to send both clicks through windowHandle() so the press actually reaches the window.